Comments across the automaton code use "spec" loosely for the class graph a builder writes (the ClassGraphSpec it passes in). The word does not say what is meant and reads like jargon. The prose should say "class graph" or another plain term, so the explanations are easier to follow. Code behaviour stays as it is.

The block comment above admit_class_graph and from_class_graph says "well-formed spec", "the spec is well formed" and "spec classes". The thing it describes is the class graph held in a ClassGraphSpec: rows, disjoint non-empty classes, class ids and targets in range. Calling it a "spec" makes readers map the word back onto the type. Step 3 in particular reads oddly, where the units are "the spec classes plus one unit" for bytes no class holds. I am rewording it to "class graph" and "the graph's classes". I am keeping the ClassGraphSpec type name and the `spec` parameter name as they are, because renaming those would be a real API change and is not what this cleanup is for.

The same wording turns up elsewhere and should change with it. That covers the header comment on admit_class_graph, the DfaRows note, the shuffle rows comment, and the property test description. In the node-equality comment, "additional spec" reads better as `AdditionalSpec`, since it names that type. In the composition permits test, "graph spec" becomes "graph description". Only comments change, so no test is needed beyond the existing build and test run.